Whether the object slab allocator pools objects or hands each one to malloc under AddressSanitizer is decided privately in the implementation file. Other code and tests cannot tell which mode is active. That fact should be visible from the class itself.

Right now the .cpp file has an anonymous-namespace constant, kAddressSanitizer, computed from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ObjectSlabs::allocate and release check it to skip the slabs and go straight to std::malloc and std::free. Because it lives only in that translation unit, nothing outside the file knows whether objects really come from slabs. That matters for anything that assumes objects sit inside a kSlabBytes-aligned slab, such as masking an address to find its Slab, or for tests about retention and reuse. Those probably need to be skipped or adjusted under ASan.

I'll move the detection into the header as a VOK_ADDRESS_SANITIZER macro. The class gets a public static constexpr kPooled, true normally and false under ASan. I'm phrasing it as "pooled" instead of "sanitizer" so callers ask about the behaviour and not the build flag. allocate and release then test !kPooled. The nested preprocessor guard is still needed because __has_feature may not exist on GCC. Tests should check that kPooled matches the sanitizer build, and they should condition any slab-layout assertions on it.